The wording that says what a centre distance leaves the gears without is written out twice. One copy is in the centre-distance teeth line and one is in the design-file reader's rejection message. They can drift apart. Both places should draw on one shared wording so every message names the loss the same way.

Today two places turn `t.lost` of a `CentreDistanceTeeth` into the same three phrases with the same chained conditional. One is `centre_distance_teeth_line`, which builds the shown line. The other is `read_stream`, which prefixes its rejection of an overridden geometry manager with that phrase. The mapping is 0 for the pinion, 1 for the wheel, and anything else for the pair with no working pressure angle. Nothing ties the two copies together, so a wording fix in one would silently miss the other.

I'll move the mapping into a small function declared in this header beside `least_centre_distance_shown`, since both callers already use that header's helpers. It returns a `const char*` to string literals, so there is no lifetime concern. The reader keeps wrapping it in `std::string` before appending. A test should check that each of `lost` 0, 1 and another value gives the exact phrase, and that both the teeth line and the reader's rejection still carry that unchanged text.